The classifier engine cannot yet learn a model end to end. There is no structure-learning step that chooses between a single net and a multi-net by hold-out score, searches the threshold when none is given, keeps the best model and writes the run's learning log. Classifier files carry a wall-clock date, so they cannot be compared in tests, and written probabilities and costs may not read back to the same values. A learning log of the wrong kind should be rejected as an invalid log. Logs written with either decimal symbol should load.

Today the class declares `LearnStru`, `ConstructBN` and `ReadLearningLog`, plus the layered `Graph` array. Nothing in the class holds what a learning run has to carry between its steps: the model kept so far, its hold-out score, the best single net's threshold, or the candidate graphs to compare. There is also no declared way to write the output log. The file comments say little about how a malformed input log is reported or what `ConstructBN` leaves behind, and the driver depends on both.

I want the driver split into named steps. `LearnStruBN` searches or takes the single net's threshold. `LearnStruMN` scans around that threshold for the multi-net, and `ConstructMN` runs one construction per class value. Beside them sit helpers for comparing graphs, scoring, keeping the better model and closing the hold-out search. Their state goes in members: `SavedGraph`, `BestScore`, `BestThreshold`, three candidate graphs, `BestGraph` and `LastMNGraph`. `SameGraphBN` compares links with i < j. `SameGraphMN` compares layers 1..nc among fields 2..numfld, so it ignores the class. `MarkFeatureSubset` derives the feature set from layer 0 and sets SubsetFixed when that leaves a field out.

The search depends on real constructions and real classification of hold-out rows, so it is hard to test directly. I could add flags or a test hook inside `LearnStru`. Instead I'll add two protected virtual seams: `ConstructCandidate` (one construction of layer NetIdx) and `ScoreCandidate` (tables from the learning rows, then the hold-out rows classified). A test subclass can then return scripted scores and fix the search's trajectory. `ScoreCandidate` returns false on a host cancel, and the search has to stop on that. `ConstructBN`'s own cancel leaves Graph(0, 0, 0) = -1 and the layer untouched, and returns normally, so the driver must check that marker rather than expect an exception. I'll also add `LastGraph`, which holds layer 0's kept arcs as 1 at (p, c) and 2 at (c, p), alongside ClassChildren and Parents.

For the classifier file, a `BncClock` std::function hook is lighter than another virtual. When it is empty, the system clock in the regional forms is used, and tests set a fixed time and date. That is why `<functional>` is needed. `ExactSingle` produces the double of a Single's shortest decimal text, so probabilities, costs and cached CMI values read back to the very same Single. `ReadBncStru` will derive a single net's feature subset from layer 0, as `LearnCPT` does.

For logs, `WriteLog` writes to `logo`, creating or replacing it, and the driver calls it only at the end of a completed run with a non-empty `logo`. File errors surface as the runtime's error. On reading, a log that is not one the engine wrote for this table is error 515. That covers too few fields, another class field or class values, a total of 0, or a line of the wrong length. Mutual information is read with "." or ",", and values of 100 or more count as not computed. The data set's writer now uses the regional decimal symbol, and the field-name unbracketing moves to a shared helper, so that part probably needs a look for consistency here. The ordered search, `ConstructOrd` with its budgets in `CoreSettings`, lives elsewhere, but `ConstructBN` has to route `bord` to it.

Tests should pin several things. The driver's choice of model and threshold under scripted scores through the seams. A cancel that stops cleanly. A classifier file that is byte-identical under a fixed clock and reads back to identical Singles. A log that round-trips. Malformed logs giving 515, comma-decimal logs loading, and a log from another hold-out setting being ignored.